When a save of the page file is killed partway, it can leave hidden temporary files beside the page file or its backup. Nothing ever removes them, so they pile up in the game folder. The next save that succeeds should clear away the leftovers that belong to this page file and its backup. It should touch nothing else, and it should tell the user which files it removed and where. A save that fails should leave the folder exactly as it was.

Today SavePageFile encodes the set and builds a single FileReplacement from the path and the ".BAK" name that ResolveNoCase finds. It hands that to ReplaceFiles, then keeps a backup generation when the policy asks for one. A kill between steps can leave a hidden ".NAME.tesselar-xxxxxxxx" file from FreshHiddenName beside the target or the backup. No later save removes it. The cleanup should run only after ReplaceFiles reports neither a refusal nor an error, so a failed save changes nothing. Running it before the write would also risk deleting temporaries that the current write might still need. I keep the resolved backup path in a local so the replacement and the cleanup use the same name. I call RemoveLeftoverTemporaries once for the page file and once for the backup, and join the results.

The matching must be strict. The name must start with a dot, then the target's name compared case-insensitively, then the mark, then exactly eight lowercase letters or digits. It must also be a regular file, checked with lstat so a symlink is never followed or removed. A file that can't be removed is simply left out of the list. The report goes into a new optional out-parameter, tidied, built with JoinAnd, and its wording changes for one file or several. Callers of SavePageFile need updating for the extra argument. Tests should cover the kill-at-every-step loop, checking that no temporaries remain and that the message is exact. They should also cover the near-miss names that must be kept and a leftover that can't be removed.